The report tests still reach into test-only hooks on the report and its preview. They swap the plate drawer after the report is built, replace the step that runs the preview, and short-circuit the PDF file-name question. They also drive Qt's stock print-preview widget. The report now takes its plate drawer when it is constructed, and the preview draws its own pages. The tests need to follow. Each test should still choose what goes into the pictures. PDF saving should go through the real file dialog. The preview test should prove that pages are drawn again after a print.

Today the `ReportPrepare` fixture holds a default-constructed `PortfolioReport`. Each test assigns `report.plateDrawer` when it wants plates drawn. Tests that open a preview assign `report.runPreview`. The preview test then digs out the `QPrintPreviewWidget` child, calls `updatePreview`, reads `pageCount`, and sets `dialog.askPdfFileName` so that no dialog appears. Those seams no longer exist in that form. The plate drawer is now a constructor argument, so the fixture cannot be left as it is.

Tests set their drawer at different moments, sometimes after `loadTemplate` and always before `prepare`. So I keep a `PlateDrawer plate` member in the fixture. The report is built with a lambda that captures `this` and forwards to `plate` only when it is set. That guard matters: several tests never set a drawer, for example `MissingTemplateGivesNoPagesAndNoPreview`. Calling an empty function object there would throw. The member is declared before `report` so that it exists when the report is built. The lambda only reads `plate` when called, but keeping the order keeps the intent plain. Each test then writes `plate = ...` where it used to write `report.plateDrawer = ...`. That covers the counting drawer in the detail-row test, the idle-hook test that expects zero drawings, and `fakePlate` in the printing and preview tests. I considered building a fresh report inside each test instead. That would spread the setup around, and the other fixture in the suite follows the same forwarding pattern, so I match it.

Preview interception moves from assigning `runPreview` to the shared `answerPreviews(report, ...)` helper. The same helper serves the window and print-command tests. The missing-template test keeps its meaning: with nothing prepared, the callback must never fire.

The preview test changes the most. There is no stock widget to find any more, so I ask the dialog for its `pageView()`. Its pages are painted on demand, so I wait for the window to be exposed before calling `viewport()->repaint()`. Otherwise the draw count could stay at zero for reasons unrelated to the report. I check `pageCount` as before. I also check that at least one page was actually drawn, which the old widget could not show.

For the PDF I no longer replace the file-name question. I answer the next file dialog through `commands_testing::answerNextFileDialog` with the temporary folder and `preview.pdf`, then trigger `saveAsPdfAction`. Asserting `answer->seen` confirms that the real dialog was used, rather than some path that writes a file without asking.

The old check after the print only compared page counts, and that would pass even if the view never painted again. Now I record `drawnPages`, switch to `FitPage` so the page must be laid out at a new size, repaint, and expect exactly one more drawn page. One page is prepared, so a single repaint should draw it once. If `FitPage` were already the default, the repaint alone would still force a draw, so the count check holds either way. This probably depends on the view counting one draw per visible page per paint, which I should confirm in the view's code. Finally, `pages` must equal 1 and the saved PDF must have one page, as before.